The MP3 frame-size check covers only a handful of headers, so a wrong bitrate entry or length formula for one version, layer or rate would go unnoticed. Every legal combination of version (MPEG-1, 2 and 2.5), layer, bitrate index, sample rate, padding and mono/stereo mode should be checked against the frame-length formulas and bitrate tables of ISO/IEC 11172-3 and 13818-3. Separately, the frame-by-frame decoder comparisons read a decoded block's left and right samples without first confirming its channel count and buffer sizes. A malformed block should fail clearly instead of reading out of range.

Today HeaderFieldsAndFrameSizes tests a few specific headers and some rejections through MP3Frame::isAcceptable. The frame length is what the reader relies on to step from one sync word to the next. A single wrong table entry, say in MPEG-2.5 or layer II, or a slip in the layer III low-sample-rate case, would make it drift or lose sync on streams that the conformance files may never exercise. I want the whole table covered, and the expected values should come from the standards' formulas rather than from the implementation's own tables. Otherwise the test would only repeat them.

So I will enumerate every case in nested loops. There are three versions, with header bits 3, 2 and 0 for MPEG-1, MPEG-2 and MPEG-2.5. There are three layers, bitrate indices 0 to 14, the three rate indices, padding 0 and 1, and modes 0 and 3. From these I assemble the 32-bit header, with the protection bit set so there is no CRC, and run decodeHeader. The kbit/s tables go in literally: MPEG-1 has one row per layer, MPEG-2 has its own layer I row, and layers II and III share the same row. MPEG-2.5 reuses MPEG-2's tables. The expected lengths are (12·bitrate/rate + padding)·4 for layer I, 72·bitrate/rate + padding for layer III below MPEG-1, and 144·bitrate/rate + padding otherwise. Each uses integer division, which is how the standards truncate.

Bitrate index 0 is free format. Its length is found from the next sync word, so I expect bytesAfterHeader to be 0 there. I leave out index 15 and rate index 3 because they are not acceptable headers; the existing test already rejects rate bits 3. For every other case bytesAfterHeader should be the total minus the 4 header bytes. I also check layer, getFrequency, getBitrate·1000, channels (1 only for mode 3) and getSamplesPerFrame: 384 for layer I, 576 for layer III below MPEG-1, 1152 otherwise. I assert isAcceptable on each header first, so a rejection shows up as a clear failure rather than a confusing decode. A counter checked against 3·3·15·3·2·2 guards against a loop bound quietly skipping cases. SCOPED_TRACE names the version, layer, index, rate, padding and mode, so a failure points straight at the table cell.

The second problem is in the block comparisons. In the differential test against mpg123 I assert left.size() but never the block's channel count or right.size(). In LoadFromAudioFileGivesTheExactLength I index left[i] and right[i] up to 1152 with no size check at all, so a short block would read past the end instead of failing. I will assert that each block's channels equals the expected count. In the differential test right.size() must be perFrame for stereo and 0 for mono. In the load test both vectors must hold 1152 samples and channels must be 2, checked on every seventh frame that is sampled, with the frame number in the message. I use ASSERT rather than EXPECT so the test stops before any out-of-range read.

Nothing outside the tests should need changing unless the new sweep exposes a wrong entry, in which case the frame tables get fixed, not the expectations. What the tests pin down is the exact byte length of every legal header, the samples per frame and channels decoded from it, and the structural soundness of every compared block.